When a configuration file is too large, the error only says it has "more than" the limit. It should state how many bytes the file actually has and what the maximum is, so users can see how far over they are and fix the file.

Today `ReadFileText` sets Problem to "the file has more than N bytes; a configuration file may have at most that many" whenever the text read exceeds `TIniFile::MaxFileSize`. It then clears the text. The message never gives the real size. The text in hand may also not tell the whole story, because the reader probably stops soon after the limit.

So I ask the platform layer for the file's size with `Platform::Inspect(path, info)` and use `info.Size`. `Inspect` probably returns an error code, judging by how `error` is used with `Platform::Describe` above. If it reports a failure, for example because the file vanished or changed between reading and inspecting, I fall back to `result.Text.size()`, which is at least known to be over the limit. The new message reads "the file has X bytes; a configuration file may have at most N". The `<cerrno>` and `<cstring>` includes look unused here, but that needs a check before I drop them. A test should pin down an oversized file: the message gives its exact byte count and the limit, and the text comes back empty. A file exactly at the limit should still load.